A computer player that holds a chance card charging it money, such as "pay every other player 250", plays it as soon as its cash above the floor covers the charge. Right after buying its first buildings, that leaves it unable to restock and pay rents. It goes into the red after a slow day and is out of the game within its second week. A charge card should wait until the player can pay it and still keep a few days of its businesses' running costs.

Today, apart from the debt-warning check, the hourly card tick holds back a non-keepable card only when `ChanceCardCharge` exceeds `CashAboveFloor()`. That guards against going straight into the red. It does not guard against paying down to the difficulty's floor when the shops' daily costs are larger than that floor. `CanSpend` in this file already builds a reserve from several parts: the character's threshold, `kRunningCostDaysKept` days of `DailyRunningCosts`, the row's `cashFloor`, and `thresholdFactor * money`. I want the card to respect only the running-cost part of that reserve. That means the larger of a few days of running costs and the difficulty's floor. The threshold share of money and the character's cash threshold are build-planning caution, not survival, so a charge shouldn't wait on them.

I'll pull the running-cost-or-floor reserve out into a helper, `CashKeptForRunning`, and have `CanSpend` use it. Its result stays the same: a max over the same terms. I'll also expose `CashAboveRunningCosts`, which is money minus `committedCash` minus that reserve and can be negative. It goes in the header so the card code can compare the charge against it. When there's no difficulty row, the reserve is just the running costs.

The existing test needs a second case: a player with businesses whose cash above the floor covers the charge but whose cash above running costs doesn't. The card must stay held until it can pay.